The out-of-memory test for window commands covers only menu items. Keys typed into a cell, Paste, Insert Sum, and Undo and Redo of edits are never run with allocations failing. Any of them could leave the sheet or its undo history half-changed when memory runs out. Each of these should either complete or be refused with a single memory alert, leaving the sheet and its history as they were. Typing that is already under way is the one exception: a failure may end it, but only as Escape would, with the cell unchanged.

The test today builds a fixed sheet in makeSheet, with a history of two steps, the second of them undone. For each entry it runs a prepare step, then makes the k-th allocation fail and runs a list of events. When an event is refused, it expects the sheet XML and history to equal their state before the run, and it expects exactly one more alert, which must be memoryAlert(). Events are menu triggers, undo and redo called directly, or runCommand. Nothing goes through the keyboard, and the table has no entries for Paste, Insert Sum, or undoing and redoing structural or sort edits.

Keys need care. If the QKeyEvent were built inside the failing region, the test would mostly measure Qt failing to allocate an event, not the window failing to handle it. So I build each press when the table is built and keep it in a std::deque, whose elements keep their addresses as more are added. The lambda holds a pointer to its event and sends it with QApplication::sendEvent to focus(). I send only the press. A release would be a command of its own, and it changes nothing here. For sent keys to reach the window's guard, the application object probably has to be the Application subclass that main now constructs, with the window event guard installed. I still need to check that the test fixture sets that up.

Typing brings a second valid outcome. For "A key typed after others", the cell is already being edited, with an earlier key typed while nothing failed. A failure on the next key may reasonably end the editing, as long as the end looks like Escape. So before the loop I run begin, call stopTyping(false), and record that sheet and history as the second acceptable result. A refused run passes if it matches either that state or the original one. I only raise the equality expectations when it does not match the Escape state, and I still assert on the alert count. The redo step that the first key let go stays gone in that state, and that is correct: it was dropped before any failure.

Because typing can now outlive a command, makeSheet has to clean up what the previous run left. It stops any open typing without accepting it and gives the grid focus, so that keys land in the grid. Inside the loop, if a run left the sheet different from the recorded start, I call begin again before the next k. Otherwise a later failure point would start from the wrong state.

The test will only pass with changes in other files. Command events need to run as guarded commands attributed to the document of the window that receives them. Events sent while a command is already running should pass through to that command's own guard. Failures that are not std::bad_alloc should only be logged. CACellView can no longer release the field editor when typing stops. Remaking a Qt widget in the middle of a command, where memory may run out, cannot be rolled back if construction fails part-way, so the editor stays hidden for the next use. The setPlainText and insertPlainText calls in the cell and formula views, and in FLCompletionFieldEditor, switch to a replaceWholeText or insertAtSelection path, which the editor now gets from FLPlainTextView. The formula view also needs to drop its edited-cell state when the document is replaced and its text is not kept.

What the test should pin down: for every failure point in the first 200, then at a growing stride, each new entry either completes or is refused with one memory alert. A refused run leaves the sheet and history exactly as before, or, for typing in progress, exactly as Escape would have left them. The entries are Paste from a copied block, Insert Sum over a column, typing a first key, typing a key after another, Undo of Bold, Undo of inserted rows, Undo of a sort and Redo of a sort.